While playing a level set, there is no way to switch to another set from inside the game. To play a different set you have to quit and start again with another file. Players want one key that offers the sets the game ships, the sets played lately, or any file. Choosing a campaign chapter should play it in its campaign place. A set that cannot be read should only leave a notice, not end play.

The window header declares UseCampaign, ShowPicker, NewRandomLevel and StartEndless, but no way to load another set while the game runs. The window also does not know which set files are installed. The installed list has to come from outside: main can list the campaign and levels folders under the data folder and pass the result in through a small setter that stores a QStringList. I don't want the window to know the folder layout. OpenSet becomes a private slot next to StartEndless, bound to a new GameAction on the "o" key. The action is refused when m_progress is null, so it works only during set play, like Levels.

A chosen file can be one of the campaign's chapters. In that case I compare QFileInfo values and call GoToPlace at that chapter's saved index, so progress is not split. Otherwise the file is read and prepared. An unreadable set, or one with no playable level, leaves a SetNotOpened notice and keeps the current game. A successful open replaces m_campaign with a single chapter, resets endless play, and remembers the set as recent. Tests should check that the action name is "open-set" and that the key is "o".